Two image commands in the script language do nothing yet. SETOFFSET is recognised but is not carried out. CALCULATE stops a script with "Image command … is not available in this version". Scripts written for the older tool rely on both. SETOFFSET shifts every mask weight by a given amount. CALCULATE sets a colour or alpha channel, inside the mask, from a weighted sum of the pixel's channels, or of the undo copy's. Both should work, return useful counts, keep their values in range, and do nothing harmful when no image is open.

At present the function table lists SETOFFSET with a null handler, and CALCULATE is not available either. A script reaching either one raises an error. An existing test even checks that CALCULATE is trapped by ON ERROR. Next to these are working mask commands such as fn_setmask, which uses mask_function to fill the weight block. That gives me the pattern for the simpler command.

For SETOFFSET I reuse mask_function with a lambda that adds v to each weight, clamped to 0..255, and counts the weights that really change. First I clamp the argument to −255..255, since any bigger offset gives the same result and clamping keeps the sum small. Then I set the result to the count. Because the lambda captures the counter by reference and the result is set after mask_function, a call with no image should just return 0. I still need to check that mask_function does not run the lambda in that case. The table entry must point to fn_setoffset, and the header needs declarations for both new functions. CALCULATE probably also needs a table entry taking ten arguments, which I should check.

CALCULATE does not fit mask_function, because it writes pixels, not weights. I lock the image myself and read the weights through area_mask and mask_lock. I use the weights only when the block's size matches the image; otherwise every pixel gets full weight 255. Channel 4 covers red, green and blue together. Any channel outside 0..4 returns 0 and changes nothing. I clamp the coefficients and the quotient to ±1e6, so that the value stays finite before lround and the int cast. A divisor whose absolute value is not at least 1e-9, including NaN, counts as 1. The lo and hi bounds are clamped to 0..255 and applied with min and max, so they work in either order. The source is g_run.before when the last argument is nonzero and its size matches; otherwise it is the pixel itself. Blending by the weight uses integer (m·v + (255−m)·old)/255. I count a pixel once if any channel changed, and I set g_run.pixels_changed when the count is nonzero.

There are some edge cases. A weight of 0 skips the pixel. With no image the result is 0 and there is no error, which changes the behaviour of the test that expected an error. That test now prints " 0 0" for CALCULATE and SETOFFSET without an image. I use the LANDHAZE type error instead for the ON ERROR check. A failed lock of the undo copy returns early rather than quietly falling back to the pixel itself.

The tests should cover several things. SETOFFSET should return counts and clamp at 255, and a second offset that changes nothing should return 0. For CALCULATE, red from green plus 5 gives exact pixel values. Blue from the undo copy's red, halved and limited to 0..20, tests the before source and the clamp. A zero mask and channel 5 both give 0. With weight 128 and channel 4, the blended values should match the integer formula, and a zero divisor should act as 1. Wrong argument counts should give a syntax error.